Comparing with large blocks is slow because every batch pays a fixed cost for guarding and checking, and with big blocks a batch can shrink to a single block. That cost should stay negligible whatever the block size, without disturbing where progress notices fall.

Today `CCompareJob::Run` sizes each batch as the smallest of three values: `kBatchMost` (4096), what remains (`K - i`), and `max(1u, (1u << 20) / B)`. Once `B` exceeds 32 KiB, that middle value drops below 32, and at 1 MiB or more it is a single block. Each batch then goes through `CBusGuard::Run` on its own. That call currently queries the SIGBUS handler with `sigaction` and saves the signal mask in `sigsetjmp`, which costs system calls on every batch. The old comment coped with both cases by saying 32 divides the count or the count divides 32, so that batches would still end where a progress notice is due.

I want two things. First, the fixed cost per `Run` should drop. The handler check moves into `CBusGuard::Ready`, which is asked before each mapping in `CMappedWindow::Map`. `sigsetjmp` stops saving the mask, and SIGBUS is unblocked explicitly after a jump instead. Second, the floor becomes 32 blocks rather than 1, so a batch always spans enough work to hide the guard. Only a final short tail (`K - i`) can be smaller. Because the count no longer falls below 32, the comment can simply say that 32 divides it. That holds when `B` is a power of two, and it is probably worth confirming.

With huge blocks, a batch of 32 may span far more than 1 MiB, so the map window size needs a look. A test should check that with large `B`, batches hold 32 blocks and progress notices still land on multiples of 32.